When a file is converted and replaced, another program may change its permissions while the job runs: while it waits, or between the last check and the exchange. Today that change is silently lost. The new file gets the mode read at the start, so it quietly undoes the other program's chmod. Neither a lease nor the file's size and times catch this. A permission change made at any point up to settling the commit must survive, with the file's other names still in place. The POSIX step tests should pin this down at every step.

The replacement flow today guards only against writers. Before new content goes in, the last check is `unchanged`, which asks `still_the_file_read` and then compares the content. After the commit, `settled` asks `swapped_as_meant` and compares the content again. Nothing looks at mode, owner, flags or attributes a second time, and those are what the new file carries over from the file read. A chmod by name leaves size and content alone. A lease doesn't keep it out, and coarse times may not show it. So the new file goes into place with the old mode and reverses what the other program did.

I'm adding a pure virtual `metadata_unchanged` to `ReplacementSteps`. It re-reads the carried metadata through the open handle and compares it with what `read_metadata` found. `unchanged` and `settled` call it no matter what `exclusion()` reports, because no exclusion covers this. Comparing only at the start, or copying the mode later, would leave a gap before the exchange. The check after the commit closes that gap: if the open, displaced file's metadata moved, the commit is undone, and the file keeps the permission change along with its content. The POSIX side compares through a helper, `same_carried`, that looks at the permission bits, uid, gid, flags and attributes. Windows compares its own metadata, since share modes don't stop attribute or security changes.

In this POSIX test file, `Striking` wraps the real steps, so it has to override the new pure virtual or it won't compile. It should forward the call through `after("metadata_unchanged", ...)` so the check appears in the recorded step list and a strike can be placed right after it. Then I give `Striking` a second kind of strike. Alongside the `pwrite` on a held descriptor and the same-size rewrite, it takes a `chmod` flag. When the flag is set, `strike()` calls `::chmod(path_, 0600)` and records success in `changed_mode`. `run` gains a `chmod` parameter, defaulting to false, and passes the outcome back through `Run`.

One edge case matters for the test. The memo is created through an `ofstream`, so its mode depends on the umask. If the umask already left it at 0600, the chmod would change nothing and the test would prove nothing. So `run` sets the file to 0644 explicitly after writing it, which means 0600 can only come from the strike.

The new test follows the shape of the writer test. For both the plain case and the hard-linked case, it first runs cleanly to collect the step names. Then it strikes after each step up to, but not including, `settle_commit`. Steps after the exchange are included on purpose. There the name already leads to the new file, so a chmod by name lands on it, and the file should keep 0600 that way too. Before the exchange, the checks should refuse or undo the commit, so the original file keeps its own changed mode.

Each case asserts that the chmod actually happened. It then checks that `stat` on memo.txt shows mode 0600 in the low twelve bits. Finally it checks that the directory holds two entries with the link and one without, so no scratch file is left behind and the link survives. I'm not asserting anything about content here; the fake-file policy test covers soundness more broadly. `sys/stat.h` needs including for `stat` and `chmod`.